The PCX row decoder and the 1-bit row decoder in another reader each repeat the same steps to take the next buffered bytes of a row. Each calls view, reports a failed read or the end of the file, checks for cancellation, and clamps the span to the bytes the row still needs. Keeping two copies of this in step is error-prone. Both readers should share one implementation and behave exactly as they do today.

Today pcx_decode_rows calls input.view. A result of zero or less goes to report_view_failure. After the bytes arrive it checks cancel_requested and returns success on cancellation. It then computes span as the smaller of available and stride - k. decode_one_bit_rows repeats those lines word for word. I am putting them into one function, next_row_bytes, declared between report_grey_pixel and store_inverted. It sets *data and *count or returns a non-empty Ending. Keeping the checkpoint after the bytes arrive matters, so a cancel still lands between buffered spans.

The PCX decoder has one catch. Its run-code branch tests whether the code's value byte is still buffered, and it compares that against the unclamped available, not span. Once only span comes back, that test has to use span. That can differ when the buffer holds more than the row needs: a run code as the row's last byte then takes the fallback path for its value instead of reading it from the buffer. I need to check that this fallback gives the same value and consumption. A test should decode a PCX whose run code falls on the last byte of a row with more data buffered. It should also check that a read failure, a truncated file and a cancellation still give 5, 6 and 0.